The converter measures text through Qt and fontconfig, loaded on demand, and keeps a cache of glyph advances from earlier runs. Each caller of the convert entry points has to pass a fonts object in. We want pages measured from the installed fonts read directly, so no window system is needed and callers no longer have to supply fonts.

Today every RunConvert overload takes a const ConvertFonts&, declared in cli/fonts_on_demand.h. In the convert code, each Worker picks a KnownFontsCanvas when earlier runs' advances are enough. Otherwise it asks FontsOnDemand for a MeasuringFonts canvas. When a page comes back with NeedsMeasuring, the worker loads the platform fonts, swaps canvas and reads the page a second time. main builds the ConvertFonts from advance_store_file's default directory and LoadFontsModule. Tests pass LinkedFonts(). All of that exists to postpone loading Qt. Once measuring goes through a fonts::FontCanvas that reads the fonts/ directly, that machinery has no purpose. So I am dropping the parameter instead of defaulting it, and the header no longer needs the fonts_on_demand include.

The worker then has only two choices: ColumnCanvas for the readable layout and FontCanvas otherwise. It converts once. The failure path that named fonts_.Error() disappears. main's LSan suppressions swap the Qt and glib entries for libfreetype, and its comments lose their mention of Qt. Every test call site drops LinkedFonts() and its include. The header comment should say the installed fonts are read directly. Tests should pin down that --help still exits 0 and that conversions still succeed with no fonts argument.